The same "plain decimal digits" rule is hand-written three times: port selection boxes, the send timer period, and settings-string parsing. The copies already disagree on length limits. One shared rule is wanted so these inputs accept and refuse numbers the same way.

Today `readNumber` in port selection trims the box text, refuses an empty string or more than 18 characters, and accumulates digits into a qint64. `parsePeriod` in send does the same with a 10-character cap and then checks against int's maximum. The line-settings parser keeps a private `parseDigits` with a 10-character cap. I will keep one function, `parsePlainDigits`, declared in the line-settings header and taking a `QStringView`, with the 18-digit cap. Eighteen nines still fit in qint64, so the loop cannot overflow. Each caller keeps its own range check: baud against qint32, data bits 5..8, stop bits 1 or 2, and the period against int. Callers that trim keep trimming through a view, so no copy is made.

The one behaviour change is the length cap for the period and the settings fields. Values with long runs of leading zeros, such as a 14-character "00000000009600", used to be refused and are now accepted, as long as their value passes the range checks. I am fine with that because the value, not the spelling, is what matters. Tests should pin down that leading zeros within 18 characters are accepted and that 19 characters are refused. They should also show that signs and inner blanks are refused, that only the box and period readers trim, and that settings fields stay untrimmed. I should also check that the header pulls in what `QStringView` needs.